The batch check-diagrams command is the only place that knows which SDL diagram files a system has. It collects each file once, in tree order, as a full path, but that list lives inside the command body. Other batch commands and tests need the same list. It should be available from outside the command, and the check command's behaviour and output must stay the same.

Right now runCheckDiagramsCommand walks the loaded KRVSystem itself. It skips nodes that are not SDL diagrams or not file nodes, and for each file node with a non-empty fileName it takes fileNameForDisplay(node, true). A std::set drops repeats, so every file shows up once and in walk order. The logic is sound. It is just local to the command, so nothing else can reach it. I'll move the walk, unchanged, into a free function sdlDiagramFiles(KRVSystem&) in the krv namespace, outside the anonymous namespace, and have the command call it. The header gets a declaration, a forward declaration of KRVSystem, and an include for <vector>. Copying the walk into each caller would be easier today, but the SDL-diagram filter and the dedup rule would then drift apart.

The edge cases all stay where they are. A file node with an empty fileName is left out. The same display path reached through two nodes is listed only once. Order follows the tree walk. A test should load a small system that holds several diagram kinds, a shared file and a diagram with no file. It should check that the function returns each full path once, in tree order. It should also check that the check command's output does not change.